Several model source files each carry their own private copy of the same tiny helper. It appends a freshly built XML element to its parent node, or to the document itself when there is no parent. The copies go by different names (AppendToParentOrDocument, AppendToParent, AppendElement) and differ slightly in signature, so it is easy for one to drift from the others. I want a single shared way for every serializable model class to do this "append to parent or document" step. The XML each class writes must stay exactly the same.

In the member-validation file, an anonymous-namespace AppendToParentOrDocument calls parent.AppendChild(element) when parent is non-null and document.AppendChild(element) otherwise. It is called at the end of AppendToDOMDocument for Interval, StaticEnumItem, StaticEnum and CXmlMemberValidation. The member-info file has an identical copy. Two other files define an AppendToParent that returns the appended node. MainDialog and the project-settings file instead use an AppendElement that creates the element and attaches it in one go. These are all the same logic, each written on its own.

I'll put one static helper on CXmlSerializable, AppendToParent(document, parent, child), returning the appended node, and delete every local copy. Since all these classes derive from CXmlSerializable, the call reads unqualified inside member functions. The free function AppendDisplayMode in the member-info file isn't a member, so it needs CXmlSerializable::AppendToParent. I'm dropping AppendElement rather than promoting it. Where it was used, the caller now calls CreateElement and then AppendToParent. The order stays "create, attach, then fill", so child order in the output doesn't change. In this file the empty anonymous namespace goes away entirely.

Edge cases: a null parent must still attach to the document. The return value is ignored here, which is harmless. A test should serialize each validation mode, with and without a parent, and compare the output to the previous text byte for byte. It should also check that a top-level call produces a document root.